Several test files each define their own do-nothing or recording Notifier double, under names like QuietNotifier, CountingNotifier, NullNotifier and RecordingNotifier. These copies drift apart. The tests should share one notifier double so that any test can check what was shown without writing its own.

This console connection test defines a QuietNotifier that overrides platform::Notifier::Show and discards every notice. The directory stream test only needs a notifier to build the client connection. The server-list, client-settings, cluster and directory-fixture tests each carry their own near-identical class. Some swallow notices and some record them. Putting one recording double in a shared support header removes the duplicates. It also lets any test ask how many notices arrived, as the settings test already does through Count().

In this file I drop the local QuietNotifier, include the shared header, and construct test::RecordingNotifier in its place. The switch from quiet to recording does not change what the test asserts. Recording notices costs nothing and lets a later test assert on them. The directory fixture's old RecordingNotifier lived in vorna::test, so the shared one probably belongs in that namespace to avoid a clash. That fixture and the other test files need the same swap. The existing test should still pass unchanged.